The test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Binary operators such as +, && and != sit at the end of a line in some places and at the start in others. Short member functions are squeezed onto one line, and there are stray blank lines. Running the formatter over the tests therefore produces a noisy diff, and any formatting check fails. I want all test files to match the agreed style exactly, with no change in what any test does.

In this test file, four statements are out of step with the formatter. The construction of the QFileInfo lock in lockFilesOf runs past the column limit on one line, and so does the QT_LOGGING_RULES insert in startProgram. The argument list passed to startProgram under QVERIFY in signalClosesThePortAndEndsWithStatusZero also runs past the limit. The reverse happens in opensWithin: its QTest::qWaitFor call is split across two lines even though the joined form fits. The cause is probably the same everywhere. The code was written, or last formatted, under settings that differ from the ones now wanted.

The other test files show the same pattern. In the shared helpers, the soak stream, the timedated guard and the version record test, a line-ending +, && or != has to move to the start of the next line. In WindowOnLine, the one-line bodies of send() and timer1() each need to spread over three lines, a doubled blank line goes, and an over-long comment gets rewrapped. Editing each place by hand is tempting, but it would drift again. The right approach is to run the formatter across the test sources and accept exactly what it produces, so a later formatting check passes with no diff. For the QVERIFY call, the formatter breaks right after the opening parenthesis and indents the whole startProgram call. That looks odd, but I keep it rather than fight the tool.

The edge cases are places where a careless reflow could change meaning. The only risk is inside string literals and comments. The setpriv arguments must stay as the same strings in the same order: --reuid=nobody, --regid=nogroup, --clear-groups, --inh-caps=-all and --bounding-set=-all. The rewrapped comment about QUORVEL_COM1 must keep its wording. The split chronyd server string in the shared helper must still concatenate to the same text.

No behaviour changes, so no new test is needed. The check that matters is this: the tests build and pass as before, and running the formatter again over the test directory leaves every file untouched.